In the places window, a summer-time correction typed by hand does not hold. Changing the date afterwards refills it from the place's time zone, so the reading shows a summer-time offset the user had turned off. A typed value should stay until the user changes it.

The window fills TxtEteRegl itself when a place with a named zone, here Africa/Casablanca, is chosen. It probably does the same again whenever the date moves. Nothing seems to record that the user typed the summer-time field, so the next date change quietly overwrites it. With today's behaviour, typing -2 into TxtZone gives a reading ending in "UTC+01:00 بالتوقيت الصيفي", with the summer-time tag. I want a hand-typed summer time to count as the user's choice, the same way a hand-typed zone already switches the window to the fields' clock. I don't want to drop the automatic fill entirely, because picking a place should still bring in its zone's summer time.

The test should type 0 into TxtEteRegl and then change TxtDay to 11. It should check that the field still reads "0", since that is exactly where the overwrite happens. After typing -2 as the zone, the reading should end in "UTC+02:00" with no summer-time tag. Other edits that reset TxtEteRegl may need a look to check they respect the typed value.